The button generator can only centre a label across the whole picture. That suits buttons, but a screen's panel needs its heading near the top, with the rest of the panel left plain for rows the screen draws over it. The save and load screens share their rows and buttons, and only the heading on each mode's panel tells them apart. So a manifest row needs an optional way to give the height of a strip at the top in which the label is centred. Rows that leave it out should still render exactly as before.

Today a manifest row has five or six cells: name, width, height, label, states, and an optional font height that defaults to half the picture's height. ParseRow refuses any other count with "5 or 6 cells expected". Draw fills and frames each state's picture, then calls PaintCentred with the whole rectangle, 0, 0, width, height. The label therefore always lands in the vertical middle. A panel heading would sit halfway down, over where the save rows go.

I'll allow an optional seventh cell, BAND, stored on Row as the height of the top strip. Draw passes 0, 0, width, band to PaintCentred instead of the full height. When the cell is absent, band defaults to row.height, so existing rows draw the same rectangle as before. I considered a y offset or an alignment flag. A band height is simpler, it reuses the centring already there, and it gives the heading some breathing room above and below. The header comment needs the new syntax and an example panel row.

The band's bounds need care. The lower limit is row.font: a band shorter than the characters would clip them. The upper limit is row.height. That makes the order of parsing matter. The font must be read before the band, which it already is, and the six-cell check must become "at least six" so the font is still read when a band follows. The count check becomes 5 to 7, with the message "5 to 7 cells expected". The band error names both limits: "the band is the font's height to the picture's". Both bounds pass through ToNumber as min and max, so I'm assuming it treats them as inclusive, as the font's 6 to 200 range implies.

Tests should pin down two things. A 200×120 panel with a 40-pixel band should vary across its width at y 20 and be plain at y 60. The test row also uses state 12, so the output file is panel_12.png. Rows with a band of 10 under a font of 20, or 41 over a height of 40, should be refused with an error mentioning the band.